Line counting treats the two kinds of character differently. When a two-byte character is wider than the whole line, CountTextLines reports that there is no room. When a single-byte character is wider than the line, it instead counts a new line for each such character, which gives a line count for text that can never be laid out. Both widths should follow the same rule: a character that cannot fit on an empty line means no room. The D/S tallies and column counting should keep behaving as they do now.

In CountTextLines, the lead-byte branch adds to D and moves pos by two. It then returns kNoRoom if room is less than 2 * half, and otherwise adds the width and opens a new line on overflow. The single-byte branch adds to S, moves pos by one and goes straight to the overflow handling, with no room check. So when half exceeds room, every single-byte character "opens the next line" and count keeps growing, while the same situation for a double-width character is rejected. CountTextColumns repeats the same lead-byte/tally/advance block, only without any width logic.

I'll move the classify-tally-advance step into a helper in the anonymous namespace, passCharacter, which returns whether the character is two-byte. CountTextLines then derives one width, either 2 * half or half, and runs a single path: the room < width check, then the overflow check that resets used to width. This merges the two branches instead of copying the room check into the single-byte one, so they cannot drift apart again. CountTextColumns calls the helper and ignores the result. Its own logic stays as it is, and I'm not adding a room check there. That branch tallies before testing room, so the D or S count at the kNoRoom return includes the offending character, and the new single-byte path matches that.

Tests should cover several cases. A single-byte character with room below half should give kNoRoom with S counted. Room exactly equal to width should still fit, since the comparison is strict. Two-byte results should be unchanged. Mixed text should still wrap with colGap and give the same counts as before. Column counts should be unchanged too.